When the journal is set to a file path that does not exist yet, the program quietly creates it, along with any missing folders. If the path points to a network share that has not been mounted yet, or if the path is simply mistyped, the journal ends up somewhere nobody will look for it, and the missing folders are created locally. Something like "http:" typed by mistake also gets treated as a file path. The default journal location should still be created with its folders as it is now. A chosen location should only be made when the technician confirms it, and printing must keep working in the meantime.

Today SqliteBackend::createMissing always creates the journal. It walks up from the file's folder, collects every folder that does not exist, and makes them all with fixed modes before creating the file. The backend only knows its location, not why that location was picked. So a default path under the user's data directory and a path given with the option or config look the same to it. That is the root of the problem: an unmounted share looks exactly like a folder waiting to be made.

I want the caller to say how much the backend may create, and I'm making that a three-way choice. FileAndFolders is the current behaviour and is used for the default location. FileOnly is for a chosen path: the file may be made, but if any folder is missing, createMissing refuses with "No journal at %1: the folder %2 does not exist." and names the first missing folder. Nothing refuses outright with "No journal at %1." I considered having the backend decide by itself from the path, but it cannot know where the path came from. So the startup code works it out from JournalLocation::Source. A postgres location or the default gets FileAndFolders. A chosen path that already exists gets FileOnly. Anything else gets Nothing, and the window asks the user. If the user answers Yes, the backend has to loosen its setting while it is running. That is why JournalBackend gets a virtual setCreation, and Journal and JournalService pass it through. The SqliteBackend constructor takes the setting, and makeSqliteBackend and makeJournalBackend carry it along. Postgres ignores it.

Separately, open now checks locationProblem before it touches the filesystem. Something that looks like a URI scheme but is not postgresql:// gets refused as such. It is not resolved into a path like "cwd/http:…". resolveJournalLocation leaves those strings exactly as typed, so the error message shows what the user entered.

Edge cases: after a Yes, the Nothing setting becomes FileOnly. If the share is still missing its folder at that point, the save still fails and no folder is made. A path whose folder exists but whose file does not is also refused by the first open under Nothing. Tests should cover all three settings against a missing file, a missing parent folder, and an existing file. They should check that under FileOnly no folder is made. They should also check that setCreation takes effect on the next open, and that a location like "http://x" is refused without anything being created.